The detail panel lets a user look at an extension or file type but not edit its description or the extension's content type. Apply ignores both fields today. Users want to change a type's description and an extension's MIME content type from the panel, and from the command line with `orvx set` using `--description` and `--content-type` (content type only when given an extension). A new description should show at once in both lists. Later actions such as backup or adding extensions should still find the right row of a renamed type, even if the grid's current row has moved.

Right now applyView records only the old icon file, the old icon number and the actions in the editing session. ClearDetailArea always makes txtDesc read-only. So Apply has no baseline to tell whether the description or the MIME text changed, and it has no key under which to write the content type. The description also can't be offered for editing, because nothing checks whether the type key is a real, openable type. For ".ext", "*" or the unknown key it must stay read-only. I plan to keep OldDescription, OldContentType, the extension's key name (found by extensionKeyOf, and empty when showing by file type) and a DescriptionEditable flag in the session. applyView fills them, sets the read-only state of txtDesc from the flag, and ClearDetailArea resets them all.

The harder part is finding rows again. After a rename, the grids still show the old text. cmdOKExtType_Click currently updates the flex2 grid's current row, and Locate may have moved that row. So I'm adding a shownRow record to the session. It holds whether anything is shown, whether it is shown by type, column0 and column3. ShowExtension and ShowFileType fill it in. When a description is written, showNewDescription patches both grids and also updates shownRow. Which column it updates depends on byType: for a file type the description is column0, for an extension it is column3. Rows are matched by column0 text plus column3 extensions, not by position, because descriptions can repeat.

Tests should pin down several things. Renaming updates both grids even when a later write fails. A type key that can't be opened, or an extension-only key, leaves the description read-only. cmdOKExtType updates the shown type's row rather than the current row. The CLI rejects `--content-type` when given a type name.